Staff have no way to check that a day's charges add up. The cash register sends charge lines, and each line ends up in one of several places: posted to a room, posted to an external client, left in the error history, deleted, held as pending, or ignored as a discount. Nobody can see whether the totals balance. The print menu should offer a reconciliation for a day the user picks, defaulting to today. It should print per-file and day totals of counts and amounts for each destination, and say whether they square, so that lost or double-posted charges get noticed.

The print menu in StampaStorico today only handles the error history. StampaButtonWritesTheHistoryThenShowsTheMenu covers that path: it writes a print file, tells the user, and opens the menu. Other work gives each charge line a row in the posting journal recording its archive, day, amount and outcome, along with counts of what was received per file. A report can be built on top of that. The window will have a "&Quadratura" item that calls into StampaStorico, passing the ChargeStore and the current hotel. The store goes in, not just its error list, because the report reads the journal.

The entry point asks for a day. I use the existing input dialog, titled "Quadratura", with today's date in dd/MM/yyyy as the default text. Cancelling has to do nothing at all: no message and no menu. Text that does not parse to a real date has to be rejected, 31/02/2025 included, so a lenient parser that rolls the day over is not acceptable. The message quotes the input and gives an example: "\"31/02/2025\" non è un giorno valido: scrivere per esempio 07/03/2025." After that message no print file is written and the menu does not open. A valid day produces the report, which goes to the same print file as the history. Then showMenu runs with the hotel.

The report starts with a title and a "Stampata il … alle …" stamp. Next comes one table per archive file of that day, then a day total. The day total repeats the same rows and adds a line for imported receipts. It ends with a short explanation of the balancing rule. Each table lists received, room, external, of which repaired from history, error history, deleted, pending, and ignored discounts. Every row has a count and an Italian-formatted amount (1.253,00). The last row is Quadratura OK, and probably a mismatch marker when the sums differ. Lines end in CRLF, and the text is in the printer's single-byte encoding, so "è" comes out as one byte. I keep the reconciliation arithmetic in its own unit apart from the UI so a benchmark can drive it directly. A day has 20,000 lines in a 400,000-row journal, and that unit has to stay fast enough for it.

Edge cases: an error row points to the history through errorId. A file can have received counts with no journal rows, or the reverse. A discount with a negative amount counts where its charge went. The "repaired from history" row sits inside the external total and must not be added a second time. The balancing equation must leave it out.

The test seeds two journal rows for one file on 07/03/2025. One goes to a room for 1.250,50. The other goes to the error history for 2,50 and is linked to a real error row. A received count of 2 lines for 1.253,00 is added. The test runs three dialog inputs in turn: cancel, bad date, good date. It checks that only the bad date produces a message and that the menu is reached only once. It checks the prompt's title and default. It compares the whole print file byte for byte, including frames, column widths, the per-file and total tables, the OK row and the footer. That pins down the layout the printer setup depends on.